Our screenshot tests, starting with the grid-cut screens (format step, label step, crop editor), take their pictures after a fixed short sleep. On a slow or busy machine the layout, paint or animations may not be finished yet, so the captured images can be wrong or the tests can flake. On a fast machine the sleep is wasted time. Each screenshot should wait until the window has actually settled.

In the grid-cut screenshot tests, each capture is preceded by `QTest::qWait(100)`. Those waits come after the window is exposed and, where relevant, after `UiTest::waitFor` confirms the pictures are no longer pending. A hundred milliseconds is a guess at how long pending layout and repaint take. It is too short under load and too long otherwise. The same pattern shows up across the suite, with 200 and 600 ms waits elsewhere. I am replacing most of them with condition-based waits, so these three calls should use the shared helper rather than a bigger number.

`UiTest::settle()` returns a bool, and I will wrap it in `ASSERT_TRUE` so a window that never settles fails loudly instead of producing a silently bad screenshot. I keep the existing `waitFor` on `picturesPending` in the crop-editor test, because settling alone probably does not cover thumbnail rendering on another queue. This file has no panels with delayed timers like the border switch elsewhere, so no extra waits are needed here. The tests themselves pin down that `grabScreen` returns a non-null image and that `mainImageRect` is non-empty after settling.